The history-test declarations in this header still use opaque German names, `Secheroderfuenfer` and `dreierodervierer`, with parameters like `Ziehzahl`, `Tipp`, `MitZusatz` and `Gewinner`. That makes the generator's API hard to read for anyone who doesn't know the legacy vocabulary. The names should say in English what each test and parameter means, and behaviour should stay exactly as it is.

Three of the functions declared in the header are involved. `recentDrawsWindow` takes an `int Ziehzahl`, and its definition builds a window starting at end minus `Ziehzahl * 3.5` days. `Secheroderfuenfer` returns true when a row never reached `neverWonHits` hits in the window. `dreierodervierer` does the same check against `Gewinner` hits and counts the complementario when `MitZusatz` is 7. The behaviour is fine; the names hide what the functions do. I'm renaming the functions to `neverWonAlike` and `wonRecently`, and the parameters to `drawCount`, `row`, `withComplementario` and `winningHits`. I'm keeping the signatures and types unchanged, including the odd int-equals-7 flag, so this stays a pure rename. Turning that flag into a bool would be a separate, behavioural change.

The declarations, the definitions, the benchmark and the history-mask test all have to move together, or the build breaks. The doc comments still name the old tokens in backticks as references, and I'm leaving those for now. I'm not adding a new test. The existing test already compares both functions against a literal scan over random rows, with the recent-draws window starting at `w[1] - drawCount / 2.0 * 7`. If it keeps passing under the new names, behaviour is unchanged. I'll still need to grep for any other callers of the old names.